Clicking on a picture in the on-screen view should behave the way sites expect from an editing host. The site should first be asked whether the picture may be selected (the control-select event), and only then hear mouse down and mouse up. If the site cancels that event, the picture must not become selected. If it does not cancel, the document's selection should become a control selection of that picture, and the page on screen should show the same selection. Without this, sites that guard picture selection cannot refuse it.

Today the view's mirror has one way to learn what the page did after input: `query_selection` runs `talverin.selection()` in the page and hands the answer straight to `take_selection`. That updates the document's selection as soon as the answer arrives. For a click this has two gaps. The answer does not say which element lay under the pointer, so there is nothing to send a control-select event to. And the selection is already taken before any handler runs, so a cancelling handler would come too late. I expect the click path in the view has to be rewired to ask first, fire the events, and only then commit. That caller still needs a careful look.

I would rather not add a second script call for the hit test. Two round trips could interleave with edits and with the timeout that rebuilds the page. So I extend the same query. `query_click(x, y, done)` records the point, and the glue sends one script that returns `talverin.elementAt(x, y)` followed by the selection text. The node index maps to `clicked_` only when it is in range and `built_edits_` still equals the state's edits; otherwise it is null. The rest of the answer is stored in `click_selection_` until `take_click_selection` applies it. The string-reading code becomes a small `string_of` helper that both paths share. The point is cleared when the query is answered and when it times out, and it is not recorded while another query is still outstanding, so a stale click does not leak into a later plain query.

The test should pin the order the site hears: control select, then mouse down, then mouse up, once per click, in both the cancelled and the allowed cases. When cancelled, the selection type must not be "Control". When allowed, it must be "Control", `element_from_point` at the click must be the picture, and the page's DOM range must enclose exactly the img. Finally, the page should still match the document.